The text-import error log can only grow. When an import rolls back to an earlier point, the log keeps entries for lines whose effects no longer exist. The log should be cut back to its first N entries so that it matches what actually stayed applied.

Right now ScratchFile offers write and commitTo. Nothing lets a caller push buffered data to disk, and nothing lets it shorten the file. ErrorLog::keepFirst has to find the byte offset that ends the N-th logged line. Every entry ends in CR LF and no logged line contains an LF of its own, so counting LFs gives the cut point. To count them I have to read the file back through QFile, and before that the stdio buffer must be flushed or the read-back misses data. So I'm adding flush(). I'm also adding truncate(size), which flushes, calls ftruncate on fileno(file_), then seeks to size so that later writes continue at the new end rather than leaving a hole.

Both methods throw the same "檔案已關閉" error as the others when file_ is null. They use fileError(errno, path_) on failure. The long casts for fseek limit offsets on platforms where long is 32-bit, which is probably acceptable for a log. A test should log several entries, call keepFirst(2), then add more. The file should hold exactly the first two entries followed by the new ones, with no gap and no stale bytes.